Several end-to-end test files each carry their own copies of the same small helpers: the expected journal payload of a system-mode command, and the check for whether the run has called a stub command. The copies differ slightly and can drift apart. Each test file should use one shared definition, with no change to what any test checks, so that a fix or change in one place reaches every file.

This file defines ModeCommandHex locally. It formats the mode as two hex digits with snprintf and appends them to the fixed prefix that the comment describes as "sys_md" plus its zero. It also defines StubCalled, which reads the run's "stubs.journal" through ReadHostFile and looks for the name followed by a tab. Another test file has its own StubCalled built on an ifstream. It also has a ModeCommandHex built through its Hex helper, and a Received function that repeats Payloads. A third file repeats ReadHostFile, Count and a PumpUntil loop. I want one copy of each in the shared e2e support header, so I am moving both helpers there. This file then pulls them in with using-declarations, next to Payloads and PumpUntil, which it already takes from there.

The shared StubCalled takes a const Live and builds the path from bench::kStubJournal rather than the literal file name. I need to make sure that constant exists and still names "stubs.journal". The header also needs <cstdio> for snprintf. This file probably no longer needs it for this helper, but other code here may still use it, so I leave its includes alone. The snprintf form matches the Hex-based form only for modes that fit in one byte. A wider value would be cut to two digits, which is fine for the mode constants. The tests stay as they are: the shutdown checks must still find ModeCommandHex(SYS_MODE_SHUTDOWN) among the CMD_SET_SYS_MODE_ID payloads, and StubCalled must still see "shutdown" once it is called.